When the host builds many conversation windows during a batch restore, every one stays shown inside the content window. Each window shown next to the others costs the system more, so the time to open many tabs climbs with the count. Only the newest window and at most one more should be shown at any time while they are joined.

Right now AttachCreated reparents each new conversation window into contWnd and, inside a batch, only records the contact in plugin.batch->joined. The host shows every window it builds and nothing hides them again, so during a large restore the content window fills with shown siblings. That is probably why the plug-in's cost over the host grows as the tab count rises. I want a small Join step in place of the bare push_back. It looks up the window of the last joined contact and hides it with SW_HIDE, then records the new contact, so at most two windows are ever shown. Hiding everything at the end of the batch would come too late, because the cost builds up while the windows are added.

Some guards matter here. The window to hide must not be the one just attached. It must still be shown, and its parent must still be contWnd, since the user may have detached it or it may be gone. The restore benchmark's judgement also has to accept the case where the plug-in's share at the largest count drops to zero or below, and report that as a pass. A test should restore many tabs and check that no more than two children of contWnd are ever shown together, and that the active tab ends up visible.